A partial settlement of a receivable takes an amount received with more than two decimal places. Entering 30,005 against a title of 100,00 leaves 69,995 open and records a till movement of 30,005, fractions of a cent that no one can pay or count. The amount received should be refused with a message naming the field and saying it takes at most 2 decimal places, and nothing should be written. The settlement with interest and its discount, and plan entries, have the same gap.

Today quitaParcial only refuses a received amount that is not above zero, then checks the user and goes on to the transaction. Money carries four decimal places, so a value like 30,005 passes and is split across the title and the till as it is. There is already a number check, confereNumero, that refuses values past a rule's decimal places or limit. I'll call it with the received-amount rule right after the positive check. That order keeps zero and negative amounts on their current message. baixaComJuros needs the same check for the received amount and the discount, and confereEntrada for the plan value. Checking at the service keeps every caller covered.

One catch is in confereNumero itself. When a rule has its own window text, every refusal currently goes out with that text, including the decimal-places and limit refusals. That text probably doesn't tell the user what to fix, so for places and limits I'll build the refusal from the field's name and what it takes, keeping the rule's title, icon and column. I'll narrow the comment on RegraNumero::mensagem to match.

For the test, the pedido helper probably can't express half a cent. So amountsRefused_data gives recebido in ten-thousandths and builds the request with Money::fromRaw, which means scaling the existing rows by 100 while visto stays as it is. A new row, 300050 against a title of 10000, must be refused with "O campo \"VALOR RECEBIDO\" aceita no máximo 2 casas decimais." The existing fingerprint comparison of contasreceber, cadmovimento and portador should also show that nothing was written. The zero and negative rows still expect "O valor recebido deve ser maior que zero.", which confirms the order of the checks.